In the project dialog, the little up/down arrows next to several numeric fields do not cover the full range of the setting they step. The arrow control is what holds the value the settings code reads back, so a value outside the control's range may come back wrong or stop at the wrong limit. Each arrow should step and hold its setting over that setting's real range. Also, the edit-text filters the dialog installs should be removed whenever the dialog window goes away: on a normal close and when opening fails partway.

Today kLittleArrows pairs each arrow control ID with the ID of its text item, and BZ_InstallProjDlgControlActions only attaches GL_LA_ProcTemplate and links the text item through GL_SetLA_AssTextItemByID. The control's minimum and maximum are never set here, so they are probably whatever the dialog resource defines. That matters because the arrow control holds the setting's value and the settings transfer reads it back from there. If the resource range is narrower than the setting, a typed or loaded value outside it would probably be pinned to the resource limits, and the arrows could not step past them.

I will widen each table row to four entries: arrow ID, text ID, minimum and maximum. Then I set the minimum and maximum with GL_SetDialogItemMinByID and GL_SetDialogItemMaxByID right after the existing two calls, inside the same chain of err == noErr checks. Keeping the range in the same row as the IDs puts all the facts about one arrow in one place. The other choice is to clamp inside the settings transfer and leave the controls alone, but then the arrows would still stop at the wrong limits. The ranges I use are 10–1000 for 2327, 0–60 for 2332, 1–0x7FFFFFFF for 2159 and 2162, 1–3 for 2502, 0–100 for 2505 and 10–100 for 2508. Each should be checked against the settings it mirrors. 0x7FFFFFFF is the largest SInt32, so it is effectively unbounded. I set the minimum before the maximum. If the toolbox clamps the current value whenever a limit changes, a value that lies between the old maximum and the new one could be pinned for a moment. I still need to confirm that the settings are written into the controls after the ranges are set and not before. I also rename the loop variable from pair to arrows, because each row is no longer a pair.

Separately, neither BZ_DisposeDialog nor the failure path in BZ_OpenProjectDialog removes the edit-text filters. Probably they stay attached to a window that is about to be disposed. I add BZ_RemoveProjDlgEtiFilters(window) to both paths, before DisposeWindow and next to the existing timer and event-handler cleanup. The failure path can run before the filters were ever installed, so that function has to tolerate having nothing to remove.

A test should load a setting near each bound, for example 1000 for 2327 or a large value for 2159, and check that the value read back is unchanged. It should also check that the arrows stop exactly at the new minimum and maximum. Finally it should open and close the dialog, and force an open failure, with no filter left installed afterwards.